On TIE Fighter missions the map's briefing-layout menu has only one real entry, yet the per-team entries still respond. Clicking a hidden team entry switches the layout. Choosing the plain grid also clears marks on entries that don't exist for TIE Fighter. Both should be limited to the one TIE Fighter briefing entry, so the menu state stays consistent.

Right now ClickBriefingMapItem only range-checks n against brfMapItem.size(). Any index within range then unchecks the grid item, clears every briefing mark, checks entry n and switches the layout, whatever the platform. On TIE Fighter the entries past the first are hidden, but the handler still acts if one of them is triggered. ClickGridItem likewise loops over all of brfMapItem and unchecks each one. That means a hidden XvT team entry loses whatever mark it carried. I'll make ClickBriefingMapItem return early when n > 0 and the session platform is TieFighter. In ClickGridItem I'll clear only the first entry on TIE Fighter and all of them otherwise. I keep the entries around instead of resizing the vector, since they are probably shared with the XvT layout.

The test should call ClickBriefingMapItem(3) on a TIE mission and check that the layout team, the icon position and the check marks are all unchanged. It should then set a mark on brfMapItem[4], trigger the grid item, and check that entry 0 is cleared while entry 4 keeps its mark.